The tests that wait on the message loop for a condition each pick their own deadline: 1000, 2000, 2500, 3000, 4000 or 5000 ms. On a slow or busy build machine the short ones can time out even though nothing is broken, which makes failures flaky. The generous "wait for this to happen" deadlines should be one shared value, so they can be tuned in a single place.

Right now the progress-bar test gives MessageLoop::runUntil a literal 1000 ms to see the bar reach 0.5 and then 0.9999. Other tests use 2000, 3000 and so on, all chosen by hand. These deadlines are only guards against hangs. None of them measures timing, because runUntil returns as soon as the predicate holds. The uneven values are a source of spurious failures when the machine is loaded, and there is nothing to say why one test gets a second and another gets five.

I'll add a single guardMs constant to MessageLoop and pass it to every runUntil whose timeout is only a hang guard. That includes the settings test that waits for the write after its two-second runFor. I'll leave alone the calls where a number matters. runFor(2000) in the settings test checks that nothing is written yet, and waitForEnd(5000) and the unchecked runUntil in the dump-progress test aren't guard waits on the same pattern. guardMs has to be at least as long as the longest deadline it replaces, 5000 ms, so no test loses headroom.